Traced threads pay too much when a span fills the trace buffer. That span formats the whole buffer as JSON and writes it to disk on the very thread being traced, so the trace distorts the timings it records. Formatting and writing should move off traced threads, and the buffer should be no more than a cheap copy. Nothing may be lost, and a failed write must still be reported once, by the host's next flush. A process made by fork() must also never write into its parent's trace. It may name a file of its own, and that trace must be written whole when it exits.

Today, when a span fills the buffer, Record() turns the buffer into JSON and writes it right there, on the span's thread. That write never logs, because the span may end under one of the kit's locks. A failure only turns tracing off, and the host's next Flush() reports it. The tests rely on all of this happening synchronously. FullBufferIsWrittenWithoutAFlush reads the file as soon as the loop of kBufferedEvents spans ends. FailedWriteOfAFullBufferIsToldByTheNextFlush expects enabled() to be false the moment the last span closes.

I want spans to do only a cheap copy of raw records into a buffer. A separate writer thread, started the first time a buffer fills, will format and write full buffers. Once that happens, both tests race against the writer. One answer is to call Flush() before reading, but that defeats the point of the tests. The first test is about a full buffer being written without a flush. In the second, a Flush() would itself report the failure and change the count the test checks, which must stay 0 until the host flushes. So instead I poll with a small helper. It retries a predicate every millisecond, up to 10000 times (about ten seconds), then returns the final result. The FullBuffer test re-reads the trace inside the predicate until the span count matches. It then also checks TraceProblems, so a half-written or duplicated buffer is caught and not just counted. The failure test waits for enabled() to go false, then keeps its existing checks: no report yet, exactly one after the first Flush(), and still one after the second. Its comment should now say the writer thread never logs.

Fork is the new hazard. A child gets only the thread that called fork(), so the recorder's state can say a writer thread exists when the child has none. The child also inherits the parent's buffers and file path. If it wrote at exit, or when a buffer filled, it would append to or overwrite the parent's trace. The contract I want is that a forked child starts with tracing off. It may call SetTraceFile() with its own path, which starts a fresh writer as needed, and its trace is written whole at exit. That includes buffers that were still waiting for the writer thread.

The test pins down both sides. The parent records "before fork" and then forks. The child opens an "untraced" span, and exits with code 2 if tracing is still on. It then sets its own file and records 4 × kBufferedEvents + 10 spans, enough that buffers fill several times and some are left waiting. It ends with exit(0), not _exit, so the at-exit write runs. The parent waits, requires a clean exit with status 0, records "after fork", and flushes. Its trace must name exactly "before fork" and "after fork". The child's trace must parse, hold every span, and show no problems. This ties together fork handling, waiting buffers at exit, and the case where the writer falls behind and a span writes the waiting buffers itself.

The test file needs sys/wait.h for waitpid and unistd.h for fork and usleep. Elsewhere, the concurrency test should run twice. In one pass the host flushes constantly; in the other it only yields, so the writer falls behind. The header comment needs rewriting to describe the writer thread, what Flush() now covers, and the fork rule. The implementation file needs the raw record buffers, the waiting-buffer limit, and fork handling. I still need to check how the fork handler resets the lock and the writer's state in the child.